When a FileStream opened for writing is closed and its remaining buffered bytes cannot be written, for example because the disk is full, the data is lost and nothing reports it. Closing explicitly should report that failure. Destroying the stream must still never throw.

Today Close just calls m_stream.close() when the stream is open. Bytes still sitting in the buffer are written only at that point, and if the write fails, the failure shows up only as a stream state that nobody checks. I can't test the stream's fail bit after close(), because an earlier failed read already leaves it set. That would make an input stream whose last Read threw also throw "File could not be written." on Close. So I ask the buffer itself: rdbuf()->close() returns nullptr when flushing or closing fails, and then I throw that message. Because the buffer is closed even when it fails, a second Close sees is_open() false and returns quietly.

The destructor calls Close, and throwing out of a destructor would terminate the program. So it wraps the call in a catch of std::exception and drops the error. Callers who need to know close explicitly, and the header comment should say this. For tests I'll write to /dev/full, which fails every write, and check three things: Close throws the message once, a second Close doesn't throw, and the destructor swallows the error. I'll also check that Close after a failed read doesn't throw.